The city route pan benchmarks measure how long frames take, but nobody can see what those frames actually look like. When a timing shifts, or when route, rows or bird's-eye drawing gets reworked, I want to open an image of what each pan case drew and check that the rendering is right, not just fast. This should be opt-in through an environment variable that names a folder. It must stay off by default so normal benchmark runs are unchanged, and each case should land in its own clearly named PNG file.

Right now Pan takes the benchmark state, a Display, a bird flag and routeOnly. It pans the map, collects per-frame milliseconds into frameMs, sorts them and reports median_ms and worst_ms as counters. The five BM_ wrappers only differ in the arguments they pass. The map's picture is there at the end of the pan, but nothing ever keeps it, so a benchmark run gives no visual evidence of what was rendered.

I want an opt-in image dump, and Pan needs a stable name per case to build a file name. Google Benchmark's state does carry a name, but its format is tied to the framework. I'd rather pass a short string literal from each wrapper: city_route_flat, city_route_bird, city_rows_flat, route_only_flat and route_only_bird. That means a new const char* name parameter in Pan's signature and an update to all five wrappers.

The switch is the NAVI_ROUTE_BENCH_PNG variable. When it is unset or empty nothing happens, so default timing runs behave as before. I only write the last frame, after the timing loop. That keeps encoding and disk I/O out of the measured region, and one frame per pan is enough to look at. The picture is a DibImage565, and I walk it pixel by pixel through ColorFromRgb565. I unpack the low byte as the first channel and the next two bytes after it, which assumes ColorFromRgb565 packs red in the low byte. I need to check that, or the PNG comes out with red and blue swapped. I then hand an RGB buffer to demostyle::EncodePngRgb with the picture's width and height. Writing through platform::AtomicReplaceFile means that if the run is interrupted, or a viewer is open on the file, it never sees a half-written PNG. That needs the file_io include. I don't create the folder. The user names an existing one, and I should check how AtomicReplaceFile reports a failure so a bad path doesn't go unnoticed.

Edge cases: the Iterations(3) loop runs the pan several times, but the file is written only once, after that loop, from the last frame, which is fine. I should confirm that map is still in scope at that point and that Picture() reflects the final frame. Byte-by-byte insertion is slow, but it only runs once per case, outside timing, so clarity wins.

This is benchmark tooling, so a unit test adds little. The check that matters is manual: run once with the variable set to a temporary folder, confirm the five PNGs show up and look right, and confirm that the counters with the variable unset match earlier runs.